The table soak run drives the client against a scripted random peer. It already catches protocol violations, client errors and unexplained time-outs. It never checks whether the table the client shows actually agrees with the server. At the end of each hand the client could show the wrong live-wall count, the wrong dead-wall count, or the wrong number of concealed tiles for another player, and the soak would still pass. The run should compare these counts with the server's own at every hand end. Each mismatch should be reported per hand, and any mismatch should fail the soak test and the standalone soak tool.

Right now TableSoakRun::play connects to the session's login, protocol-error and disconnect signals. Once the run ends, it scans the peer's output for SOAK_VIOLATION and SOAK_MISSING lines and reads SOAK_DONE. The peer also logs a SOAK_HAND line per hand. The washout line carries live and dead counts, and the win line carries none. Nothing on the client side is ever compared with these lines. I am having PeerRandomTable write a uniform "counts=live:N,dead:M,id:n,..." suffix on both win and washout. It covers every other player still at the table, in id order, and skips the own player and a leaver. The client can then build the same string and compare the two as text.

On the client I hook handEndScoring and handEndNonScoring on the session. The comment has to say I want the state after the controller has passed the event on. From controller.model(table) I read liveTiles, deadWallTiles and each non-own player's hiddenTiles. If there is no model I record nothing, and a later comparison then shows the gap. I iterate model->players() in order, which presumably is a map ordered by id like the peer's std::map. That needs a look, otherwise the strings differ only in order. Comparing strings instead of parsing numbers keeps the report readable: "hand i: server X, client Y". When the client recorded fewer hand ends than the server logged, I report "(no hand end)" rather than silently skipping. For each SOAK_HAND line I take the text after "counts=" and put the prefix back.

The results go into a new inconsistencies list on TableSoakRun. The test's randomHands has to assert that the list is empty. The standalone runner has to print each entry and fold the list into its ok flag. The test then pins down that the counts match at every hand end, for both scoring and non-scoring endings, including hands where someone has left the table.